Three benchmark programs each keep a private copy of a median helper, and the copies disagree: one averages the two middle values of an even-sized sample while the others take the upper one. Benchmark summaries should compute the median one way everywhere, so results are comparable.

Today this cycle-window bench, the analysis bench and the startup-time bench each define a file-local Median that copies the vector and sorts it. Here and in the analysis bench it returns values[size/2], which for an even count is the upper of the two middle elements. The startup-time copy averages the two middle elements instead. On even-sized samples the same numbers therefore give different medians depending on which bench reports them. The copies have simply drifted apart, and nothing ties them together.

I want one definition in a shared Median.h that all three files include, with their local copies deleted. A fourth copy or a tweak to one file would let them drift again. The shared version has to pick one even-count rule, so some benches will report slightly different numbers after the switch. After removing the local copy, I need to check whether this file still uses std::sort or <algorithm> anywhere else.

Every current copy indexes an empty vector, so the shared helper should say what happens with no samples. A test should fix the result for odd and even sizes and for unsorted input.